The AES-GCM unit tests are split into two cases, and the second one repeats the first. It builds a context, seals the published test vector, and compares both the ciphertext and the tag again, only to check that a copied context keeps its own key. The repetition makes the suite longer than it needs to be without covering anything more. The goal is one tighter test that checks, without gaps, the published vector, tamper refusal, recovery after a failed open, copy-keeps-own-key semantics, rejection of bad key sizes, and refusal of a too-short output buffer.

Right now `MatchesThePublishedVectorAndRefusesAnyChange` builds an `AesGcm` from `kKey`. It seals `kNonce`/`kPlain` and expects `kCipher` and `kTag`. Then it flips bytes to show that `open` refuses any change, and it confirms that a later correct `open` still succeeds. The second case, `CopiesKeepTheirOwnKeyAndBadSizesAreRefused`, copies a context and then overwrites the original with an all-zero 16-byte key. It seals the same vector through the copy and compares the same ciphertext and tag. After that it checks that 15- and 32-byte keys throw `CryptoError` and that a short output buffer makes `seal` return false. The seal-and-compare step appears twice.

I plan to fold the copy check into the first test rather than keep a slimmer second one. The first test's seal can itself run through a copy: build `original`, copy it into `gcm`, reassign `original` to a zero-key context, and do every later operation on `gcm`. If the copy shared state with the original, the published-vector check would fail right away. So the known-answer check and the independence check become one assertion with no loss. The bad-size and short-buffer checks move to the end of the merged test, and the short-buffer seal runs against `gcm`. The comment noting that mixed nonce lengths are tested with the control channel moves above the merged test, and the test name grows to cover the copy. I also drop the blank lines between the includes and inside the test body.

The other test files being tightened are separate cleanups, and nothing here depends on them. One edge to keep in mind is that the short-buffer `seal` comes after the earlier tamper checks. It still has to return false cleanly on a context that has already been used, which the test keeps asserting. The merged test should pin down the exact ciphertext and tag through the copy, refusal of every tampered input, recovery after a failure, `CryptoError` for 15- and 32-byte keys, and false for an undersized output.